Saving a file through a symbolic link turns the link into an ordinary file, so the link is lost and the file it points to never changes. Saving should leave links as they are and replace the file at the end of the chain.

Today `Replace` writes `path + ".XXXXXX"` and renames it onto `path` itself. When `path` is a symbolic link, that rename replaces the link. `NewFileMode` also has a problem for new files: it finds the umask by calling `umask(0)` and then restoring it, which changes process-wide state for a moment. I will follow the chain with `lstat` and `readlink`, resolving a relative link against the folder that holds it and giving up after 40 links. I will put the temporary file beside the final target and rename it onto that target.

A target that already exists keeps its mode through `fchmod`. A new file takes the mode `CreateTemporary` opens it with. That is why the header has to spell out that contract (0666 less the umask, with a name no file has) for anyone overriding it. Tests should cover an absolute link, a relative link, a loop that fails, a dangling link that creates its target, and the modes of both kept and new files.